On a slow PC, a drive open's retries pump messages. During that pumping, a device-change rescan can rebuild the drive list while drive-selection and status code still point into a drive record. The rescan should wait until the drive work finishes, so stale records are never used.

Today cboDrivesChange sets currentDrive to &drives[index] and then sends drive commands. Those commands can wait, and the waits pump messages. tmrRescanTimer only checks busyOperation against kIdle before it disables itself and rescans under RescanLock. So a rescan that fires inside one of those pumps can replace `drives`, and currentDrive, `drive` and the route are left pointing at freed records. Setting busyOperation would also block other paths such as RefreshSmartTable's early return, so I prefer a separate counter, driveCommandHolds, kept by a scoped DriveCommandHold object. Its scope does the counting, so early returns and exceptions are safe, and holds can nest when cboDrivesChange calls the refresh routines. The timer must also return while the count is above zero.

It probably leaves tmrRescan enabled, so the rescan runs on a later tick. That needs checking against how the timer gets re-armed. The same hold belongs in RefreshSmartTable, RefreshDriveStatus, FirmwareQueryName, RefreshTrimState and lbTrimClick. A test should fake the first wait's pump to deliver a device change and the rescan timer, then check that the selected drive's data stays correct and the rescan happens afterwards.